Code that draws into a 32-bit bitmap with GDI and then reads or writes its pixel memory directly has to work out which row comes first in memory. Callers keep redoing that arithmetic, and a mistake turns images upside down. I want one shared way to create a 32-bit section whose memory starts at the top row, so that index y*width+x is pixel (x, y). It should hand out its bits as DWORDs or bytes, and give nothing for an empty or negative size.

The bitmap helpers already include Create32BitDIBSection, which hands out its bits through a BYTE pointer. Callers such as the icon test fill those bytes as DWORDs. Code that mixes GDI drawing with direct pixel access, like the image editor's shape and fill paths, needs to know the memory order. A DIB's row order depends on the sign of the header height, so I probably need to check which order the existing helper uses before relying on it. I add a separate creator that always asks for a top-down section. That is better than changing the existing function, whose callers may rely on its current layout. I give it two forms, one with a DWORD** out-parameter for pixel work and one with BYTE** for code that walks bytes, so callers need no casts.

For edge cases, a zero or negative width or height should give no section. The out-pointer should also be cleared to nullptr on that path, so a caller never keeps a stale or garbage pointer. The test pre-seeds the pointer with a non-null value to pin this down.

The test creates a 3×2 section and checks through GetObjectW that it is 3 wide, 2 high and 32 bits per pixel. It selects the section into a memory DC and sets pixel (0,0) and pixel (2,1) with SetPixel, then calls GdiFlush before reading memory. It expects bits[0] and bits[5] to hold those colours in the low 24 bits, which proves the top row comes first. It also compares against the file's ReadPixels helper, so both views agree. The byte form only needs to return a bitmap and a non-null pointer.